When a file name on the command line is not in the system's encoding, the game converts it to text and back. The path it ends up with names no file, and the user gets a baffling "not found" or a wrong path. The game should refuse such a name up front and tell the user to rename the file.

Right now ArgumentsOf turns argv into a QStringList, and ParseCommandLine works on those QStrings. Every later file access, such as PathOf and ReadLevelText, encodes the QString back to bytes. If the original bytes are not valid in the local encoding, QFile::decodeName loses information. Encoding the result again then gives different bytes, and the game looks for a file that does not exist. I can't fix this downstream, because the QString no longer holds the real name. So the check has to run on the raw argv.

I'll round-trip each argument from index 1 through decodeName and encodeName and compare the result with the original bytes. The first mismatch gets a translated message naming the argument in its lossy decoded form, since that is the only form I can show. It checks every argument, including options, and that is harmless because option words are plain ASCII. The caller in main still needs to call this before parsing and report the message. A test should pass an invalid-UTF-8 argument under a UTF-8 locale and expect the message, and check that ordinary non-ASCII names pass.